Reading externally stored column values (old-style BLOB page chains and newer large-object pages) views each whole page in the data file's cache, even to read a few header bytes. When a page crosses a cache block boundary, that whole-page view probably has to be assembled first, so every piece of a large value is copied twice on its way into the result. Values can be many megabytes, so this costs time and memory. Each piece should be copied once, straight from the cache into the value. Checksum checks, bad-page reporting and all validation and error messages must behave as before.

Today `LobPages::Page` and `ReadBlobPageChain` call `file.View(number * pageSize, pageSize)` and keep that pointer for everything: the type and page-number check, the checksum, the length fields, and the final `Append` of the data bytes into `out`. `CheckPage` takes the page pointer and, when `onBadPage` fires, views the page again, because the reporter may read the file and invalidate the view. In `ReadLob` the pointer to the first page is thrown away and fetched again through `Page` when an index entry points back at the first page, again because earlier reads invalidate it.

The cost comes from the whole-page view. When a page fits inside one cache block, the view is a pointer into the cache. When it spans two blocks, I expect `View` has to build a contiguous copy, and then `Append` copies the data a second time into `out`. For large values that is a full extra pass over every byte. The fix is to view only what each step needs, such as the `FIL_PAGE_DATA` header, the 4-byte length, one index entry or the BLOB part header. The data itself should go through a copying read: resize `out` and `ReadAt` directly into its tail. Each byte then leaves the cache exactly once, wherever the block boundaries fall.

The checksum is the one place that truly needs the whole page. I keep `CheckPage` viewing the full page itself, so it is still checked in place when the page lies in one block. It no longer takes or returns a pointer, because nothing after it depends on a view held across the reporter call. Callers take fresh small views afterwards. That removes the re-view dance, and it also means a reporter that reads the file cannot leave anyone holding a stale pointer. `Page` becomes a check that returns a bool, and it keeps its bounds, `FIL_NULL`, self-number, type and once-per-page `m_checked` logic. Small `View` and append helpers take a page number and an offset.

In `ReadLob`, the first page has already been checked when the chain returns to it, so I can append its inline data directly instead of re-running the type check. The bounds of `firstLength` were validated earlier. The `first` view covers the bytes from 0 up to, but not including, `LOB_FIRST_ENTRIES`. I still need to confirm that `LOB_FIRST_DATA_LEN` and any other field read through `first` lie below that offset, and that `first` is not used after a later file read. In `ReadBlobPageChain` the part header is viewed after `CheckPage`. `offset + BTR_BLOB_HDR_SIZE` is already bounded by `pageSize - FIL_PAGE_DATA_END`, so the view stays inside the page.

One thing needs a look. `AppendFileBytes` ignores whatever `ReadAt` reports. Page numbers are bounded by `m_pages` and lengths by the page, so a short read should not happen. Still, I should check what `ReadAt` does on failure, so that `out` never silently keeps zeroed bytes after a resize.

Tests should cover several cases. A large object and a BLOB chain whose pages straddle a cache block boundary must produce byte-identical values. A corrupted checksum must be reported exactly once per page, even when the index revisits the page. A reporter that reads the file during the callback must not corrupt the result. An index entry that points back at the first page must still contribute its inline data. The existing error messages for wrong page types, out-of-file pages and oversized lengths should stay unchanged.